Each report procedure builds its own report request by hand. It passes its procedure name, its layout file, the section holding the company name and its refused-filter question, then places its filter in its statement and calls the report runner itself. Dozens of procedures repeat the same few steps with small differences, such as the no-rows message, the return value, and whether the filter joins with Where or And. Those differences are easy to get wrong and hard to review. I want each report described once in a single catalogue, and every report to run the same way from that description.

Today the shared header for the report procedures offers two request-building helpers. `request` builds a `ReportRequest` from a procedure name, a layout file, a company-name section and a question. `placeFilter` splices a `ReportFilter`'s clause between a fixed statement and a tail. The caller chooses Where or And through `ReportFilter::Form` and can pass an optional show-all statement. Each procedure calls these helpers in its own way, so the facts that describe a report are spread through procedural code. These facts are its file, section, question, no-rows behaviour, filter form and the tables the filter may name. Because they live in procedural code, nobody can list them, compare them or check them in one place.

The real need is for these descriptions to become data. I want one definition row per report, keyed by an enum, so that a procedure with two layouts or two statements gets a row for each. That covers EquipmentList and its SiteWise, LandScape, CrewWise and Version4–6 variants, and the ServiceHistory family. The row holds the procedure name, file, company section and question. A nullptr question marks an error report. The row also holds a `NoRows` choice and the filter form. The filter tables go in as a plain string of "alias" or "alias=table" entries, which `tablesOf` turns into the existing `Tables` map. The statement is a function returning head and tail, and there is an optional showAll function. Function pointers rather than QString members let the rows stay constant aggregates. That way no QString is built at static-init time, and a statement that depends on settings or date formats can still be computed when the report is called.

I considered keeping `request`/`placeFilter` and only adding a table of constants beside them. That would leave two ways to build a request, and the catalogue could not enforce anything. So the old helpers go away. `reportRequest(id, filter)` replaces them: it places the filter between the row's head and tail. When the row's tables refuse the filter, the refusal becomes the statement's error, not something each caller handles. A second overload takes a whole `ReportStatement` for reports whose row has a nullptr statement. `runReport` wraps request, extra `ReportText`s, an optional formula and the call to RunReport. That makes it the single runner.

For no rows I merge the two messages and two return values into the four `NoRows` cases, since the lines say those are the only combinations used. I still need to check every procedure against that claim when I migrate it. A report with no filter gets empty tables. Its filter must then be empty, or the request should surface an error rather than silently drop the clause. The showAll fallback is head plus tail without the filter, matching the old behaviour where showAll replaced fixed + tail only when it was given.

Every procedure in src/reports has to be rewritten to call `runReport` with its id. The catalogue file has to supply one row per enum value, and the header needs `<span>` for `reportDefinitions()`. `reportDefinition(id)` should find the row for any id. I probably want an ordering or lookup check so that a missing row fails loudly.

Tests should pin down several things. Every `ReportId` has exactly one row, and its id matches. `tablesOf` parses both "alias" and "alias=table" forms. A filter naming an unknown alias produces an error request. The Where and And forms place the clause correctly between head and tail. showAll falls back to head plus tail when it is absent. A few migrated procedures should produce the same statement text as before.